The schedule dock tests wait for asynchronous results in several unrelated ways: Qt's retrying macros, the test library's predicate wait, and its window-exposure wait. Each has its own default timeout and its own way of pumping events, so it is hard to reason about or tune how long a test may sit before failing, and the behaviour differs from the project's other tests. I want every wait in this test file to go through the project's one shared polling mechanism, with the longer waits keeping their explicit timeout, so waiting behaves the same way everywhere.

Right now the test file mixes three waiting styles. `init()` calls `QTest::qWaitForWindowExposed` on the floating dock. The `shows()` helper wraps its predicate in `QTest::qWaitFor`. The test bodies use `QTRY_VERIFY`, `QTRY_COMPARE`, and their `_WITH_TIMEOUT` forms with the file's `Timeout` constant. These differ in how often they poll and in how they process events between checks. A reader has to know all three to judge what a given line actually waits for.

The project has a shared `until` helper in `Until.h`. It takes a predicate and an optional timeout and returns whether the predicate became true. I'll use it for every wait here, so this file follows the same convention as the rest of the suite. Each `QTRY_*` becomes `QVERIFY(until(...))`. Where a timeout was given, I pass `Timeout` explicitly, so waits that were deliberately long stay long. `shows()` already returns a bool from `qWaitFor`, so it changes to return `until(...)` directly. Its callers keep using `QVERIFY(shows(...))` unchanged.

For window exposure I can't pass the widget to a helper that expects a predicate. Instead I poll `m_dock->windowHandle() && m_dock->windowHandle()->isExposed()`. The null check matters: right after `show()` on a floating dock, the native window may not exist yet on some platforms, and dereferencing it would crash instead of simply waiting. That also needs a `QWindow` include, alongside the `Until.h` include.

The main cost is diagnostics. `QTRY_COMPARE` printed actual and expected values on failure, while `QVERIFY(until(...))` reports only that the expression was false. For the zone-id checks in `followsCommandZone` and the strategy and control-source checks in `liveState`, I fold the comparison into the predicate (for example `zoneId() == 21`, or `toString() == first`). That makes a failure less informative. I'll accept that for consistency. If it becomes a problem, `QVERIFY2` with the current value could restore the detail later. I also keep the comparisons the same as before: `currentStrategy` is still compared as a string against `first`, and `controlSource` as an int against 4, so the conditions don't drift.

Lambda captures need care. The predicates capture by reference locals such as `first`, `area`, `zone` and `says`. That's fine because `until` returns before those go out of scope. In `init()` the lambda captures `this`, which is all it needs. The multi-line condition in `liveState`, covering the strategy and both areas, moves unchanged into a lambda body.

Nothing outside this file should need to change for this, though it's worth checking that `Until.h` is reachable from this test target's include paths and that `until`'s default timeout is reasonable for the calls that now rely on it. Those are `init()`, `shows()` and the `followsCommandZone` waits, which previously relied on the QTRY default. The existing tests themselves are the check. `unreadableFile`, `followsCommandZone` and `liveState` should still pass with the same conditions, and `init()` should still guarantee an exposed dock before any test clicks or hovers on the chart.